When another workstation deletes the taxpayer that is active here, the "Kayıtlı Beyannameler" command still opens the list of declarations. A new declaration being typed still gets written for a taxpayer that no longer exists. Both should stop. Each should tell the user the taxpayer was deleted elsewhere, using the same wording "Yeni Beyanname" already shows.

Today only yeniBeyanname checks the register. It runs its own count query on MUKELLEF and builds the "Silinmiş" warning inline. aktifMukellefVar in the list code checks only for a null ID. The header's beforePost just stamps DEGISIKLIKTAR and DEGISIKLIKKULLANICI. So a deletion that happens after the form opens is never noticed, and the first posted row stores the header. I'll pull the count into a private mukellefKayitli(id). I'll also add a public aktifMukellefSilinmis() and a static silinmisMukellefMesaji() so the list-side check and the model share one query and one message text.

For the typing case, I put the guard in the header's beforePost, and only in Insert state. That covers every path that posts the header, including a detail row-rule posting it implicitly. An edit of an existing declaration keeps working. Throwing store::FbError with the message should leave the typed row in Insert state rather than losing it. Tests should pin that row state and its value, "Kaydet" failing with exactly the message, no KDV1_GENEL or KDV1_TEVKIFAT rows stored, and both window commands warning without opening a dialog.